The on-screen test fixture does the whole demo sign-in and opening of the distribution window inline. Other on-screen tests, such as ones for the stream dialogs, need the same start. The steps should be shared so each test does not copy them and they cannot drift apart.

Right now the OnScreen constructor does all of it inline. It arms whenModal on Form7 to type "demo" and "demo2026" into Login_Edit and Password_Edit and press Return. It throws "sign-in failed" if createMainWindow fails, shows the main window, clicks RzBitBtn2 found anywhere under program->window(), and takes the first MDI subwindow. I'll move this into the screen helpers as a function that takes the Program and the waits owner and returns the subwindow. Then this fixture and later tests can share it. The header only needs forward declarations of Program and QMdiSubWindow.

While moving it, I'll search for RzBitBtn2 under the window's left panel instead of the whole window. The main window's child tree is broad, and a button with the same object name elsewhere, perhaps in an open dialog, could be found first. The thrown error and the returned first subwindow stay as before, and the chooseKey calls in the fixture are untouched. The existing on-screen tests should pass unchanged. That they still reach a non-null distribution subwindow is what shows the helper works.